When a wallpaper is shown in crop mode, the decoded picture is copied pixel by pixel onto a fresh screen-sized surface, even when the crop is just a band of whole rows that already matches the screen exactly. For large screens that means a full extra frame of memory and a full-frame copy for nothing. In that simple case the rendered wallpaper should reuse the decoded pixels. The result must stay pixel-identical to what is produced today, including a logo drawn on top. The output must stay premultiplied ARGB with tightly packed rows.

Today `crop` works out a centred `source` rectangle in the decoded image and a `target` rectangle on the surface. It then always opens a `QPainter` on `pixmap` in Source composition mode and calls `drawImage`. When the picture was decoded at exactly the cover size, the source often has an integral vertical offset and spans the full width. Drawing it then only copies each row verbatim into a second buffer of the same shape. I want to skip that copy and let the surface be a view over the decoded rows.

The shortcut applies only when the result would be bit-identical. The image must be `Format_RGB32`. `target` must be the whole `pixmap->rect()`, and `source` must round-trip through `toRect()` unchanged, so there is no sub-pixel sampling. The part must equal the pixmap's size, lie inside the image and take whole rows. `bytesPerLine` must equal `width * 4`, so the surface keeps the packed layout of one it owns. RGB32 does not promise 0xff in the top byte, so I AND every pixel of the viewed rows and give up on any alpha other than 255. Otherwise a reinterpretation as `Format_ARGB32_Premultiplied` could hold values that Source-mode painting would have turned into opaque pixels. Anything else, including a null pixmap, falls back to the existing painter path.

To keep the pixels alive, a heap `QImage` copy shares the decoded data. It is handed to the view's cleanup function, which deletes it when the view goes. I create it with a `unique_ptr` and release it only once the view is non-null, so a failed construction cannot leak it or delete it twice. The pixmap comes from `QPixmap::fromImage` with the moved view and `Qt::NoOpaqueDetection`. If that yields null, I leave `*pixmap` untouched and paint as before.

The test should render through the engine with a logo drawn afterwards and compare exactly with a reference drawn in Source mode over a transparent surface. It should also check the format and that bytes per line equal the screen width times four. I also need to confirm that drawing the logo onto the shared pixels causes no trouble for whoever else holds the decoded image. I'd use several screen sizes: 1280×720 probably takes the view path, while 1280×719 (half-pixel offset) and 1000×900 probably fall back.